Help context numbers are written as bare integers all over the code. The forms hold private constants for them (1500, 1501, 1502), and the main-window tests expect literals such as 5010, 5040 and 5300. Nothing ties a number to its topic, and a renumbered topic would mean hunting down every copy by hand. Each help topic should have one shared, named identity. Forms and tests should refer to topics by that name, so a number can only be changed in one place.

Today the main-window test that checks help contexts, hints and toolbar places pairs widget names with raw numbers. PDFType is 5010, FixType 5060, PDFRange 5020, Mean, SDev, A and B are all 5040, Answer and CalcBtn 5050, Accuracy 5030, ClientPanel 5000, Toolbar971 5200 and StatusBar 5300. The report setup and preview forms keep their own file-local kHelpContext and kSavePdfHelpContext values. I'm moving all of these into one shared help-contexts header of named constants and using the names everywhere. I considered leaving per-file constants in place, but they can't be shared across forms or with the tests, so they don't solve the drift. The test should compare against the same names the production code uses, not against copied literals. Then a renumbering moves both sides together.

At the same time the pictures header is being split into glyphs and range pictures, and balloon hints get a header of their own. This test includes app/range_pictures.h in place of app/pictures.h, and the balloon-hints and help-contexts headers in place of apply_appearance.h. The context-help test in the other main-window test file also switches from 5030 and 5040 to kHelpDecimals and kHelpParameters. The test should still show that each named widget carries exactly its topic's context. The numeric values behind the names have to stay the same, so the help file's topics keep resolving.